The Firebird error messages and hints that this module shows to users are hard-coded Russian string literals. The translation tooling never sees them, so a user running the program in another language still gets database errors such as "file not found", "wrong login" or "unique key violation" in Russian. Every one of these texts, including the shared hints and the multi-line ones, should be collectable for translation like the rest of the program's UI strings. The Russian wording, the "%s" placeholders and the argument order must stay unchanged.

The file keeps a static table, rules, that maps Firebird status codes (and, for isc_io_error, particular errno values) to a Russian message template. Each template may contain "%s" placeholders, filled from the status arguments whose indices the rule lists, and each rule carries an optional hint. The hints are shared through named const char arrays: PathHint, ServerHint, RightsHint, RetryHint, AdminHint and CloseHint. The isc_unavailable rule has its own inline hint. All of these are plain literals, so nothing marks them as translatable and string extraction skips them.

I can't call a runtime translation function here. The texts initialize const char arrays and the members of a constant aggregate at namespace scope, and that happens during static initialization, before any language is loaded. A char array also has to be initialized from a literal, not from a returned string. So I'll wrap each literal in LxTrNoop from lxlib/lxnls.h. That is the marker other parts of the project use for the same situation, for example the message box captions and WrongLoginMessage. It should expand to the literal unchanged, which keeps the arrays and the table valid and leaves the untranslated bytes identical, while the extractor records the source text. For that to work the macro has to yield a plain string literal. I'll confirm that in lxnls.h before relying on it.

Marking the strings is only half the job. Whatever reads rules[].text and the hint pointer has to pass them through the translation lookup before formatting, so that the translated template is what gets its "%s" filled. Without that step the strings sit in the catalogue but the user still sees Russian. That code is probably elsewhere in this file, below the table. I still need to check that it translates both the message and the hint, and that it formats after translating, not before. The other call site I can see, in GetParameter, takes the pattern LxTr followed by FormatText, and I should match it.

There are a few edge cases. Several literals are split across lines by adjacent-literal concatenation: ServerHint, CloseHint and the isc_unavailable hint. The extractor must join them into one msgid, or the translation will never match the runtime key, so I'll check its output for those three. Templates with two placeholders, such as the unique-key, foreign-key and check-constraint messages, rely on positional order ({0, 1}). Translators need to keep the count and order of "%s", and a translator comment may be worth adding. The login message exists here and also as WrongLoginMessage in another file, with identical text. That should collapse into one catalogue entry, which is fine as long as both sites translate it at use. "OK" in the captions stays unmarked there, and nothing here depends on it.

Clang-format reflows several table entries onto multiple lines because the wrapped literals get longer. That is purely cosmetic and leaves the field order (codes, osErrors, text, argument indices, hint, optional final code) as it is.

A test should check that, with no translation loaded, each mapped error still produces exactly the same Russian message and hint as today. The two-argument templates get filled in the right order, and an ENOENT isc_io_error still picks the "not found" rule over the generic I/O one. With a test catalogue loaded, one rule's message and its shared hint should both come out translated. Finally, the extracted catalogue should contain the concatenated hints as single entries.